The bench simulates the wires between the bridge and the encoders, but it cannot tell when the bridge's data pin drives the line high while an encoder pulls it low. On the real kit that is a short circuit. Today the simulated wire just shows low and nothing is reported, so a read sequence that leaves the data pin driving high into the encoder's answer passes every test. I want the bench to record the moment each such conflict begins, so that tests fail when the driver fights a device. The bench should keep showing the line low while this happens.

Right now `drive(t, lines)` only sees the resulting pin levels. It returns early when neither clock nor data changed, and otherwise it stores the lines, touches time and notifies every device. It cannot tell an actively driven high from a released line held up by the pull-up, because both look the same in `BridgeLines`. The conflict depends on exactly that difference, so the engine has to pass it in. `setLowPins` can work it out from direction & value & the data-out pin. I'll add a defaulted `dataDrivenHigh` parameter so existing callers keep compiling.

Devices pull on their own schedule, and drive() is only called on bridge edges, so checking at drive time alone would miss pulls that start between edges. I'll track `checkedFrom_` and, while `drivingHigh_` holds, scan from that point up to the next drive. I can't loop over `devices_` cheaply inline, so the scan goes out of line in `checkConflictsUntil(t)`. For each device it asks `pullsDataLow` at the start of the window and `nextPullChange` within it, and records the first pull moment. The no-change early return must go, because a change in drive strength alone has to be tracked even when the levels stay the same. I'll record one conflict per stretch of driving, which `conflictSeen_` enforces and which resets whenever the driving state flips. That keeps a long overlap from flooding the list. Tests also need a last look before they end, since no further drive may come. That is why the check is public and the fixture calls it with the later of now and the engine's busyUntil.

Tests should pin down a few things. A normal read must record no conflict, which means the driver needs a release write after the frame's end marker. A fast-drifting encoder that pulls during the end marker must record one. The fixture should fail on any leftover conflict unless faults are expected, and `clearConflicts` lets a test reset the list.